The Johansen tests cover dowels and bolts well, but they leave two gaps. Nothing checks the wood-screw path of the characteristic value beside a thick outer steel plate, where part of the shank in the timber is unthreaded. Nothing checks the design-value routines for inner and outer steel plates either. Those routines cover single and double shear, thin, intermediate and thick plates, and the case with no steel safety factor. I want tests with hand-worked reference values, so that any drift in a governing failure mode or its resistance is caught before it reaches users.

The characteristic routine Calc_Rk_Outer_Plate already has a dowel case through an outer plate with a given fu, and that test expects 9111.70. A wood screw to DIN 571 (vbm_type 2) goes through extra logic. It uses an unthreaded length in the timber, t_s, and a yield moment of the plate-side My_f alongside My. It then selects among modes 13, 14 and 15. None of this is pinned today. The design-value functions Calc_Rd_Inner_Plate and Calc_Rd_Outer_Plate are also unpinned. They combine kmod, gamma_M for timber and steel, and the thin and thick plate formulas, and they blend the two for intermediate plates.

For the screw I take d 6, fu 400, a 6 mm plate and 60 mm of timber. With length 100 and l_thread 92, t_s comes to 2. By hand, fh = 0.082·350·6^-0.3 = 16.7663 and My = 0.15·400·6^2.6 = 6329.14. The three candidate values work out as 2256.89, 1954.53 and 1797.06. The middle one is checked against t_s, and rb/(d fh) = 19.4 is not below 2. Mode 15 at 1797.06 lies below mode 14 (2793.45) and mode 13 (6035.86). I expect rule_char 15, the lateral value and my_rk. I then reduce t2 to 12 so that the embedment mode 13, fh·t2·d, governs. That covers the other branch.

For design values I reuse the numbers of the existing dowel, d 12 with My 69070.9. fh,d is 25.256·0.8/1.3 = 15.54215, and My,d is 69070.9/1.1 = 62791.71. For the inner plate with t = 60, the hand values are R16 11190.35, R17 6051.81 and R18 6844.27. Mode 17 should win, which I read from the low byte of rule_design. I also want to state that a steel factor of 0 yields rd_lateral 0 and no garbage value.

For outer plates I use the existing Outer_Plate_Input helper and set rho_2 and kmod_2 on the result. A 5 mm plate is thin and gives mode 11 at 4635.20. The same call should also fill fh2_d and my_d. A 9 mm plate is intermediate, so plate_class is 1. Its value is the midpoint of thin and thick, 0.5·4635.20 + 0.5·6051.81 = 5343.50. For double shear at 9 mm I blend the thin minimum (4839.63) and the thick minimum (5595.18) to get 5217.40. I expect the reported mode to be 23, which is probably the code's marker for the interpolated double-shear case; I should confirm that against the routine. A 12 mm plate in double shear is thick and gives mode 21 at 5595.18.

On tolerances, characteristic values get 0.001 because the hand chain is exact. Design values get 0.01 because they come from the rounded R values, and fh,d gets 1e-5. The mode is read from the low byte because rule_design may carry more bits above it. Every case runs under Standard_Scope en(true), so the EC5 paths are the ones exercised.

Other test files in the suite gain boundary checks of the same kind: rope-effect shares, washer areas, ring connectors in service class 3, and approved-screw length limits. I keep this file to Johansen. No production code is meant to change. If a hand value disagrees with the code, I recheck my arithmetic before I suspect the routine.